Some of the test sources around the computer-turn and stop/wait behaviour don't match the project's formatting style. There are one-line lambdas and function bodies, long calls that run past the column limit, and a trailing comment with two spaces before it. Running the formatter over these files produces noise. The wanted outcome is that these test files read as the formatter would leave them, with no change in behaviour.

In this test file, the GameWithTimer constructor sets OnLegalMove as a single-line lambda that pushes the two square names, joined into one string, onto Moves. The WaitCases table has multi-statement lambdas sitting on the same line as their case name, with the closing brace followed by the two side flags. The "afterwards" comment after WhiteIsComputers has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these spots, and real edits get mixed up with whitespace churn.

I'll reshape the code to the formatter's output rather than adjusting the formatter config. The other test files already need the same treatment: the White and Black helpers get split-out bodies, and the long WriteFile and SetFen calls get wrapped. Changing the style rules to match a few hand-formatted spots would ripple through the whole project. The edits must only move whitespace and line breaks. Each WaitCase keeps the same name, the same work function and the same two flags in the same order, so the table entries stay identical. No new test is needed, but the existing stop/wait and computer-turn tests should still pass unchanged, which confirms nothing beyond layout moved.